Several test and benchmark sources no longer match the project's formatting style. Includes are out of order, many lines run past the column limit, and some initialisers carry hand-aligned padding. Running the formatter over these files rewrites them, so any unrelated edit drags in formatting noise and makes reviews harder to read. I'd like these sources to be exactly what the formatter produces, with no change to what any test or benchmark checks or does. That way later changes to these files show only real edits.

The label template test includes template/LabelTemplate.h ahead of support/FixedRandom.h, which breaks the alphabetical grouping the formatter enforces. Several EXPECT_EQ calls, Run invocations and dir.Write calls sit on one long line. The kept vector in the temporaries test has extra spaces after its first element to line up columns. The handler, label check, composer and template reader tests have the same kinds of drift, and the benchmark splits its raw-string formula across two lines where the formatter wants one. Most likely these were edited by hand without running the formatter afterwards.

My plan is to run the formatter over these files and take its output as it is. I won't hand-tune the lines or fence regions off from formatting. One thing needs care: adjacent string literals. The formatter puts each piece of a concatenation like "\xC3\xA9" "5" or "\x01" "C" on its own line. I must not merge these pieces into one literal. A hex escape takes every hex digit that follows it, so merging "\x01" with "C", or "\xA9" with "5", would change the bytes and quietly break the test. In the cases without escapes, such as the code set data split at an AI boundary, merging would be harmless. Keeping the split still shows where each AI begins, so I'll leave those split as well.

Reordering the includes is only safe if each header pulls in what it needs itself. I should confirm that LabelTemplateTest still compiles when the support header comes first. The streamed messages after EXPECT_* calls, such as "only the refused key is left out" and o.err, must stay attached to the same assertion after wrapping. The test in NumericKeyFilter has a trailing comment whose alignment changes. The comment text itself must stay the same.

No new test is needed, because behaviour is meant to stay the same. What settles it is that everything builds and the existing suite passes with the same cases and expected strings. A second formatter run over these files should leave them unchanged.